When the counter display repaints after new records, it repaints one rectangle that covers every changed spot. If only the last frequency digit and the activity indicator change, everything between them is repainted too. Records that change nothing visible still cost work: the paced loop keeps running, and a read that flips the indicator and then flips it back still wakes the window. The window should repaint only the glyph cells that actually changed, and it should stay idle when a frame or a read has nothing new to show.

Today `ReadoutState::Dirty` is a single `QRect`, and the compose probably grows it to cover each cell it redraws. `ShownPicture::TakeChanges` clips that rectangle to the back buffer, copies it, and returns its window area. So two distant cells become one wide repaint. In the dialog, `PresentPacedChanges` restarts the pace timer whenever records are held, whether or not the frame showed anything new.

I'll make `Dirty` a `QRegion` so that separate cells stay separate. `TakeChanges` will copy each rectangle of the region and return the union of their window areas, clipped to the whole window. When the copy no longer matches, it still takes everything and returns the whole window. I could have kept the union rectangle, but that keeps the wasted pixels. I could also pass the region to `PaintReadout` as a single clip, but a clip made of several rectangles sends the scaled copy down a much slower path. So `Paint` will take a `QRegion` and draw one rectangle at a time. `paintEvent` will pass `event->region()`. `ShowChanges` will return whether anything changed, so the paced loop hands waking back to records after an empty frame. On the presenter side, a read that ends with nothing for the compose to draw should not post. That needs a check, `ComposeWouldDraw`, and a per-read end hook. The compose test helper that checks pixels outside the dirty area also has to accept a region.

In the test I want to pin down the real frames. I take a picture showing a fixed record. Two identical records flip the indicator and then flip it back, so the result must be empty. One record flips it once, so only the indicator cell at (414, 0, 18, 24) should repaint. A record that changes the last digit should give exactly that digit's cell plus the indicator cell, and nothing in between.